The audio benchmark reports the audio thread's cost per period as the median of each round's samples. A median discards exactly the periods we care about: those that lost their core to the search thread, or that mixed several periods back to back within one device buffer. The figure can therefore look unchanged while real work grows. The benchmark should count all of the thread's time in each round. It should also report underruns during the searches next to the idle ones, and say how many of the during-search underruns the device itself reported, so a regression can be traced to its cause.

Today the audio benchmark alternates two phases over sixteen rounds. The first is 400 ms of idle playback. The second lasts while a search runs on its own thread. PeriodCost records each period's CPU time into a per-phase sample vector, and per round the code keeps the median of that round's idle and during samples. The comment on median says outright that a period which lost its core to another thread does not move it. That is the problem. Contention from the search is the effect we want to see, and the median is built to ignore it.

The median also hides a second effect. Within one device buffer, several periods can be mixed back to back and then one waits on the device, so the samples are lumpy. What matters is the total CPU the thread spends per period. The mean of the samples in [from, to) gives exactly that: all time counted, averaged over the periods. I'll replace median with mean in PeriodCost. It sums samples[p] over the range and divides by the count, converting nanoseconds to microseconds as before. The old version guarded against an empty range by checking the copied vector. The new one needs a to <= from check that returns 0, since a short round or a phase that never ran could leave the range empty. A zero idle mean still divides into change, so I should keep that in mind. With 400 ms of playback per idle phase it probably never happens.

Across rounds I'll keep Median over the per-round values. That part is reasonable: one round disturbed by something outside the benchmark should not dominate. The headline then becomes "the rounds' median of their means", and the printed label should say so precisely, so nobody reads it as a plain median.

On underruns, the loop already accumulates underrunsDuring, but the summary line only prints the idle count. I'll print both on their own line. I also want to separate underruns the device reports from the engine's own count. For that I'll snapshot engine.deviceUnderruns() at the start of each search phase alongside engine.underruns(), and accumulate the difference into deviceDuring. I'm assuming the engine exposes deviceUnderruns(). That needs checking in the engine header, and adding it there if it is missing. The header comment describing the audio mode should also say the idle and search phases alternate in turns, which is what the loop does.

The final line, which carries the target of within 10% and 0 underruns, stays the last line, because each mode prints its figure on its last line and anything parsing output relies on that. Its content is unchanged: the median of the per-round changes and underrunsDuring. Only the numbers feeding it now come from means.

To check the change, I'd run the benchmark and confirm four things. The idle mean should sit at or above the old median. The during-search change should reflect added CPU under contention rather than hide it. The device count should never exceed underrunsDuring. And the idle figure should still be the total minus the during count from the engine's counter.